Failures in the command bar code disappear without a trace. When a change listener throws, a control's action throws, or adding a control or bar fails, the code quietly returns false or nullptr, and nothing records what went wrong. That makes broken toolbars and dead buttons very hard to diagnose. These failures should leave a readable entry in the log, and the current recovery behaviour should otherwise stay the same.

Today `detail::notify` wraps `changed.raise` in a bare `catch (...)`, so a window that fails to follow a change is silently ignored. `Control::Execute` does the same and returns false. `Controls::Add` and `CommandBars::Add` also use catch-alls and return nullptr. The outcomes are right: a listener must not undo the change, and Execute reports failure. But nothing is recorded. I'll use the project's `LogCurrentException` from platform/Log.h with a label naming the site, and keep every return value.

Notify and Execute run listener and action code I don't control, so they can throw anything. They keep a catch-all and gain a separate `std::exception` clause, and both clauses log. The two Add functions only build a shared pointer and insert into a vector, so realistically only standard exceptions such as `bad_alloc` come out of them. The notify inside them already swallows listener errors. I'll narrow those two to `std::exception`. Anything else reaching them would be a genuine bug and should propagate rather than turn into nullptr. Callers of Add should probably be checked for that. Other files get the same treatment.

Tests should pin down three things. A listener throwing `std::runtime_error` still leaves the change applied and produces a log entry naming the site. An action that throws makes Execute return false and log. A failure inside Add still yields nullptr.